The 2D batch costs too much per quad when a frame draws many images. Every quad pays for growing and clearing the vertex arrays, for a rounding step in the pixel-exactness check that uses branches, and for checking all four corners one by one even when the quad is an unturned rectangle. I want appending a quad and checking it to be cheaper, with the same results. The same batches must still sample nearest or filtered, and running out of memory must still raise the engine's usual out-of-memory error.

Today each item's corners go into three lang::Array<float> members through grow(). That function raises the capacity to double the needed size, resizes, and then the caller memcpys into the new slots. discard() empties the arrays with resize(0). lang::Array fills the slots it grows into and resets the ones it gives up, so every quad is written twice and every flush clears it again. Switching the members to std::vector<float> removes that extra work, because insert at end() copies the floats straight in and clear() keeps the storage without touching it. I don't want std::bad_alloc to escape where the engine's arrays used to raise their own error. So the append helper catches bad_alloc and calls lang::throwOutOfMemory().

Because size() now returns size_t, the MAX_QUADS comparisons in accepts() and append() need the constant cast to size_t. The vertex count in fillPrimitive() needs an explicit cast back to int, and the emptiness tests read better as empty(). The header needs <vector>, and isEmpty() changes the same way. I'd also like setIndices to copy an INDEX_16 table in one memmove, since the batch hands it a 16-bit table on every draw.

onGrid() is on the per-quad path too. It rejects magnitudes of 1e6 and above, then rounds with a branch and an int conversion. Instead I round by adding and then subtracting 1.5·2^23. For any float below 2^22 in magnitude this lands on the nearest whole number. The existing 1e6 bound sits well inside that range. Halves may round the other way from before, but a value exactly halfway is half a unit from either whole number, far beyond GRID_TOLERANCE, so the answer doesn't change. The trick fails if sums are kept in extended precision, so a static_assert on FLT_EVAL_METHOD == 0 guards it. I combine the two tests with & so there's no early return. For huge values or NaN the rounded number is meaningless, but the fabs bound is false for them, so the result is still false.

texelExact() maps all four corners to pixels and texels and checks each one. drawImageQuad makes unturned quads, and their left and right columns share x and u, and their top and bottom rows share y and v. For those I can test two columns and two rows once, then compare each span in pixels with its span in texels using closeTo. This only agrees with the per-corner test if the repeated values are exactly equal, so the fast path requires exact ==. Anything else, including a corner that drifts within the tolerance, falls through to the full per-corner loop. That fallback is still needed for turned quads and for coordinates the caller passes in directly. drawImageQuad should compute left, right, top and bottom once for the unturned case, so the shared values are guaranteed to be identical rather than left to the compiler.

The risky case is a quad whose repeated texture coordinates differ by less than the tolerance. The shortcut must not hide a corner that is off the grid. The test should push one coordinate of a column or row just onto the grid, and push the other one either just on or just off. It should do this for the u of the left column, the u of the right column, the v of the top row and the v of the bottom row. Then it should check that isTexelExact() is true only when both stay on. The existing checks, that pixel-exact images sample nearest and that one quad off the grid filters the whole batch, should keep passing unchanged.